Every time a document is opened or edited, the language server analyses the text, publishes the diagnostics and then throws the whole result away: the finding list, the line index and the parse are all dropped right after the notification goes out. Editor requests that follow, such as hover, navigation or outline, find nothing to reuse and would have to analyse the same text again. The analysis of a document's current text should be kept with the document, so that publishing and later requests share one result. Published diagnostics must not change byte for byte.

Right now analyze_and_publish does everything in one pass. It opens a DiagnosticListHolder, analyses the text inside an AstRegionScope on state->tree_region, and writes the publishDiagnostics notification straight into a string through append_protocol_diagnostics. That function builds a LineIndex only when there are findings and frees it before returning. At the end the region is reset and the holder frees the list. Nothing outlives the call, so a document's findings, and the line index that converting them needed, are gone as soon as they are sent.

That is the cause. Publication owns the analysis, and anything else that wants it has to redo the work. I want an analysis object that belongs to the document, built on demand and reusable. The ide analysis now holds the text, the diagnostics, a lazily built line index and an outline, and it resets the region itself after analysing. That region handling, including the comment about the tree going back in one step, moves out of this file. Publication then gets the analysis through document_analysis in the cache and uses analysis_index for positions, so the index it builds stays available to later requests.

I am choosing not to keep analyze_and_publish as the single entry point with a cache slipped in beside it. Instead I add publish_document(state, document), which publishes from whatever analysis the document has and builds one if needed. analyze_and_publish shrinks to storing the text with document_store_put and calling publish_document. Its header comment says it now stores the text too. Callers that already hold a Document, for example after a configuration change, can republish without touching the text.

The JSON writing is split in two. append_diagnostics_with_index takes a prepared index and writes the array. append_protocol_diagnostics keeps the old behaviour for callers that pass plain text: "[]" when the list is empty, otherwise it builds and frees a temporary index around the shared writer. In publish_document an empty list writes "[]" directly, so a clean document never builds an index. I also add protocol_diagnostic_json, which renders one finding exactly as publication writes it, so other features and tests can compare against the same bytes. Because of that the header now needs text/line_index.h and a forward declaration of Diagnostic. The old position-conversion tests leave with lsp/position.h and probably need to live next to that code, which is worth checking.

Some edge cases need care. The analysis keeps a pointer to its text, so the document store must hold that text for as long as the analysis lives, and replacing the text has to drop the old analysis; that logic sits in the cache and needs checking there. The AST region must still be reset after every analysis, or memory grows with each edit; analysis_create now takes care of that. Memory use of a cached analysis depends on how many findings it holds, and analysis_weight probably exists so the cache can limit it.

Tests should pin down three things. The published bytes must be identical for documents with and without findings in both encodings. protocol_diagnostic_json must match one element of the published array. A second request after a publish must reuse the same analysis rather than analysing again.